Several expression walks in the SQL and policy code each hand-roll their own traversal, and each enters a slightly different set of expression kinds. In the aggregate search, which kinds are entered, and in what order, is buried in a switch. I want every walk's coverage stated in one plain, reviewable place, with the traversal shared. Each search must keep entering exactly the kinds it enters today, in the same order.

Today walk_aggregate_search_call_exprs keeps an explicit stack and pushes children last-first so it takes them in source order. For a function call it calls `visit` first and returns true as soon as `visit` does. It then pushes only the arguments that are expressions. Binary operators go left then right; unary operators, parentheses and IS NULL push their single operand. The header comment says what else is covered: IS [NOT] TRUE / FALSE but not UNKNOWN, IN lists with their items, BETWEEN, and CASE with its conditions before its results. All of that lives in switch arms, and the unqualify, qualified-column, referenced-source and unaggregated-column walks each repeat the pattern with their own subset of kinds.

I'll describe this search as a constant of the shared walk type. It lists the entered kinds and the child slots: parts, call arguments and IN-list items, but not FILTER. It also sets the option that puts CASE conditions first. The hand-written loop can then go. Declaring the constant in the header lets the comment and the walk stay in step. Tests should pin down visit order across nested calls, the early stop, that IS UNKNOWN is not entered, that a FILTER clause is skipped, and CASE conditions coming before results.